When the program resumes after a restart, it reads back the closed sessions it was keeping counts for from the registry hive ("Time sold not taken in"). A program only ever keeps a fixed number of these, the newest ones. If the hive is edited by hand to name more, every one of them is loaded and held, and each later save writes them all back again. On load, the program should trim the set the same way it trims when it keeps a new count: the newest survive and the oldest are dropped.

Right now `counts()` loads each row named in the hive into `kept()` and inserts it, with no limit on how many it takes. The only limit lives in `keep()`, which erases from the front of the map while its size exceeds `booking::kKeptCounts`. The map is keyed by session id, so the front holds the oldest sessions. An over-long hive therefore survives loading intact, and nothing shrinks it until the next `keep()`. Until then, `find()` answers for sessions a program would never have kept.

I'll move the trimming loop into a small helper, `keepTheNewest`, and call it from both places: once after the load loop in `counts()`, and from `keep()` in place of the inline loop. That keeps one definition of "the newest". The other option is to stop reading once the limit is reached while loading, but that would keep the first rows in hive order, not the highest ids, and could drop the wrong ones. Trimming after the whole load doesn't depend on hive order. Rows that fail to resolve are never inserted, so they don't count against the limit.

The test writes `kKeptCounts + 1` sessions with ids 1 through that number into both the journal and the hive, then restarts. It checks three things: session 1 is gone, session 2 and the last session are still found, and the kept text no longer starts with "1#". That last check proves the trimmed set is also what gets saved back. I'll need to include the transaction and kept-counts headers.